The modification dialog and the question dialog each carry their own copy of the code that borrows the main window's icon and title band picture. When the main window is absent, both fall back to a drawn picture. These copies can drift apart. Both dialogs should share one behaviour so they always look alike.

Today frmModif::Form_Load and FrmQuestion::Form_Load hold the same twelve lines. Each starts from artwork::iconeProgramme(32). If FrmMain exists, each takes the main window's icon when it is not null and scales main.Titre->Picture() to the band size. Otherwise each draws artwork::imageTitre. Then each sets the window icon, moves MonLogo and gives it the icon scaled to 24 pixels. The only difference is where kMonLogo comes from: frmModif uses it unqualified, FrmQuestion uses disposition::kMonLogo.

I'll move this block into a free function next to TitleBand. It takes the window, the band, the logo label and the logo position, so each caller keeps working out its own position. Putting it with TitleBand means its source now includes FrmMain.h, Artwork.h, QIcon and QLabel, and its header forward-declares QLabel. A test should check both paths: with a main window present, the dialog gets the main window's icon and band picture; with none, it gets the program icon and the drawn band. In both cases the logo should be placed at the given position and be no larger than 24 pixels.